The test that follows the capture's PNG to the desktop at the C library only uses a tiny gradient frame. Its whole file goes out in one write, so nothing checks that the writer keeps going when a write comes back short. It also never checks that the file's contents are right. A partial write that goes unnoticed would leave a truncated or corrupt PNG on the user's desktop. The test should pin down that a larger image arrives intact, pixel for pixel.

Today WritesFlushesClosesRenamesThenFlushesTheFolder activates a 7 by 5 gradient and checks the order of calls: write, fsync, close, rename over the target, then open, fsync and close on the folder. It also checks the capture's name and the temporary's length. The encoded file of that frame is a few hundred bytes at most, so one write covers it. Whether the writer loops on short writes is never exercised. Nothing decodes the result, so a writer that dropped the remainder of a short write would still pass.

I want a frame whose PNG is large enough that its writes come back short. Noise does not compress, so a 64 by 64 noise frame gives a PNG of about 16 KiB. The noise generator that lived locally in the hostile-desktop tests is becoming a shared substitute_host::noiseFrame, so I use that with its own seed instead of growing a gradient. A bigger gradient would compress away and might still fit one write. I keep the Item that ActivateComposition returns, so I can compare against ExpectedImage of its frame.

After the call-order checks I decode OnlyPng() with DecodePng and require that the pixels equal the expected image exactly. If the recorded call list still expects exactly one write, it probably needs a look now that the writes may come back short. The temporary-length bound of 24 and the leftover and failure tests stay as they are. The header comment should say the file is written however short each write comes back.